The procedurally drawn textures and meshes come out slightly different depending on the platform and compiler, because the standard library's trigonometric and exponential routines are not guaranteed to give identical results everywhere. The assets should be reproducible: the same inputs should produce the same pixels and vertices on every build. Separately, the goal marker looks wrong in game. It is drawn semi-transparent, and its chequered flag pokes across the dark outer ring, where the overlap shows. The flag and the "ゴール" label should sit entirely inside the cream centre, and the label should fit that space.

The generators call std::cos, std::sin, std::hypot, std::exp, std::pow and std::atan2 directly. In this file that covers ArcArrowPolygon, StarPolygon, the gear teeth in MotorIcon, the Sparkle falloff and the wavy rosette in Verified. The mesh builders (RotX/RotY/RotZ, AddLathe, AddSphere, AddTorus, AddExtrusion), the SDF primitives (Circle, RoundRect, Segment, Polygon) and the environment textures (Ground, Sky, Smoke, Jet, Flash) do the same. The C++ standard does not require correctly rounded results from these functions, so different libm implementations can differ in the last bit. That is enough to change an anti-aliased edge pixel or a normal, so the asset bytes are probably not stable across toolchains.

I don't want to sprinkle per-call fixes or tolerance-based comparisons. I want to route every call through a single set of project functions: Cos, Sin, Hypot, Exp, Pow, Atan2. Their implementation then decides the behaviour in one place. The swap is mechanical and keeps each expression's shape: same arguments, same surrounding std::max, std::min and std::fabs. std::fabs, std::min and std::max stay as they are, because they are exact and already deterministic. The only real work is being thorough. Any std::cos left behind silently defeats the purpose, so after the edit I need to search the whole project for remaining std:: transcendental calls, including files I am not touching here.

The goal marker is a separate visual bug. It is a 55 by 55 disc: an outer gradient circle of radius 25, a dark ink ring down to 19.5, and a cream disc of radius 18.5. Today the flag starts at fx=19, fy=10, with a pole 19 tall and a flag 16 wide and 10 high. Assuming the centre is around 27.5, its top-left corner sits about 19 from the centre, so it pushes into the ink ring. Because the marker is drawn at alpha 150, the overlapping ink shows as a darker blotch. I'll move the flag to fx=21, fy=12.5 and shorten the pole to 12.5. The flag body becomes 13.5 by 8.5, and the chequer grid shrinks to 5 by 3 cells of 2.4 by 2.35, offset by 1.75 and 0.75. The grid then sits inside the flag rectangle with a margin on every side instead of ending flush with its right edge. I'll add a comment saying that nothing may cross the dark ring, so the constraint survives later edits.

The label moves up from y 37.5 to 34.5 to stay in the cream area beneath the smaller flag. Instead of a fixed TextStyle of 11.5 and 0.9, it goes through FitText with a maximum width of 29. The glyph metrics for "ゴール" could otherwise overrun the disc at that height, and fitting keeps the label inside regardless of font details. I still need to check what FitText does when the text already fits; it should keep the requested size rather than scale up.

Edge cases: Hypot on zero inputs must still return 0, because RoundRect depends on that inside the box and AddLathe depends on it through its `l <= 0` and `l > 0` guards. Pow must handle a zero base with a positive exponent, which Smoke's density at t near 1 and Flash's rays both reach. Atan2 must agree with the std quadrant conventions, or the Flash rays rotate.

For tests, I want two checks. First, render each canvas and mesh and compare a hash against a stored value, so that a toolchain change which alters output fails loudly. Second, a GoalMarker check that every pixel outside radius 18.5 matches what the bare rings alone produce, which pins down that neither the flag nor the label reaches the ink ring.